Several parts of the codebase each carry their own hand-written ASCII helpers: trimming, upper/lower-casing, and case-insensitive comparison. Their trim sets differ quietly, some strip only spaces, others tabs or a trailing CR. These copies should be consolidated into one shared set, and each caller should keep exactly the trimming behaviour it has today.

In this file, trimBlanks strips only spaces from both ends of a string_view, so tabs stay as content. It is used to clean lines and keys. The other copies are not quite the same. One trims spaces and CR. Another trims spaces, tabs and CR. The heartbeat reader trims spaces and tabs at the front but also a CR at the back. Merging them all into a single "blank" definition would change parsing in some places. So I'm moving the logic into a shared ascii::trim that takes an explicit character set, plus named sets such as kSpaces, kSpacesAndCr and kBlanksAndCr. Each caller picks the set that matches its current behaviour. Here that is kSpaces.

I'm keeping the local trimBlanks wrapper, now constexpr, and adding a comment saying tabs are content, so the policy is visible where it is used. The other copies, including upperAscii, the lowered/lower helpers and the equalsIgnoringCase/containsIgnoringCase pair, get swapped for the shared versions. Tests should check that a leading or trailing tab survives here, that an all-space or empty input gives an empty view, and that each caller keeps its old treatment of CR.